The token-ring protocol state is split awkwardly. The station source defines most of the shared variables, queues, ring-map helpers, mode switching and the state reset, while the master source defines the master watchdog and error IDs. Yet both sides, and the tests, reach all of it through one internal header. So the state has no single owner, and nothing that needs it can link without the whole station handler. The state and its helpers should live in one place of their own, with unchanged behaviour. Callers on other threads should also be able to ask for the radio's current mode through the public radio interface.

Today the station file opens with the definitions of everything the internal header declares as shared. That covers curstatus, myID, nextID and the other ID bytes, and lowmode with its atomic mirror lowmode_seen. It also covers the frame rf, the watchdog counters, sync_rec and initdone, port_itf, the two mutexes, the four message queues with their static buffers, and r_radioDebug. The same file holds the port table real_port and radio_set_port, and the ring-map helpers zero_status, set_master, getnextID and set_active_state. It also holds set_radio_mode and radio_reset_state. The master file, for its part, defines masterdog, errorID, lasterrID and last2errID. Yet radio_reset_state in the station file writes masterdog and errorID, so the reset depends on storage defined across the boundary.

The cause is that the state is defined inside the station handler and shared through the header without ever being given a home. I want one state file, which the header comment will name as radio_state.cpp. It will define every shared object and the helpers that only touch that state. The station file keeps radio_interrupt, the port-failure handling, the trace helpers and the public calls. The master file keeps send_sync and the invitation logic. I could instead move everything into the master file or leave it all in the station file. Either choice keeps one side privileged, and a test of the other side would still pull in code it does not exercise.

Some things have to travel together. lowmode_seen is static and written only by set_radio_mode, so it moves with that function. The static buffers syssendbuf, sendbuf, recvbuf and osrecvbuf go with radio_reset_state, because it hands them to queue_init with their sizes of 5, 8, 3 and 20. real_port names the OS serial calls and WL_SEND and WL_RECV, so the new file needs rs232.h and wl_control.h. The station file then probably no longer needs wl_control.h, string.h or coding.h; I still need to confirm it uses nothing from them. The station file's settings stay where they are: r_interface, r_speed, r_id, r_remoteMode, r_imageTransfer, radiotimerhandle and inittimelimit, all file-static.

lowmode_now is described as a diagnosis call for another thread. That suits a caller-facing entry point better than library-internal state. So its declaration moves from the internal header to the public header next to RADIO_GetStatus, and the internal header's comment gains the name of the state file. r_radioDebug loses its definition here. The inline radio_debug in the internal header still reads it, so the new file must define it, and the build needs the new source added.

The behaviour to preserve needs care. getnextID takes at most MAXKIB steps and falls back to id % MAXKIB when no station is active. set_active_state ignores ids out of range and refuses to drop the master's own entry. set_radio_mode returns early when the mode is unchanged. Switching to receive flushes input and resets the frame receiver. Switching to send flushes output and clears rf.lowj. radio_reset_state sets masterdog to 41 and sets errorID, torecID and nextID to NO_ID, with the initial values unchanged.

A test should link the state file without the station handler and check these points. After radio_reset_state, the queues are empty with their capacities, myID is the given id and lowmode_now reads 0. getnextID wraps around and falls back correctly. set_active_state keeps a master in the ring. A fake port set through radio_set_port sees the right flushes on each mode switch.